When an empty script is saved and the home folder already holds a NoName.Kvs, the save dialog should propose exactly "NoName.Kvs". Pressing Return should then ask whether to replace the existing file and, on yes, write the script into that same file. Today this path does not behave that way: the user can end up with a second file next to NoName.Kvs instead of an overwrite. That clutters the folder and leaves the user unsure which file holds their script. After saving, the dialog title should show the full path of the file that was written.

The save button (btSave) on tdProgr opens a file dialog rooted at the folder that KORVALO_HOME points to, with NoName.Kvs as the default name. I still need to read the save code to see why an existing NoName.Kvs leads to a second file. The likely causes are that the code swaps in a fresh unused name when the default already exists, or that the ".Kvs" suffix is added a second time after the dialog returns. Either way the user never gets the plain overwrite they expect. The fix I prefer is to pass the default name through unchanged and let the file dialog's own overwrite confirmation handle the clash. Inventing a unique name quietly second-guesses the user, and it hides the prompt they would use to decide.

Edge cases need care. If the user accepts the name as offered, the suffix must not be doubled. If no NoName.Kvs exists yet, nothing should change and no prompt should appear. The window title must report the path that was actually written.

The test should drive the real dialog with the helpers in FileDialogInLoop.h. It should create an empty NoName.Kvs in a temporary KORVALO_HOME, click btSave, read the focused QLineEdit to capture the offered text, answer yes to the question, and press Return. It should then check five things: the offered text is exactly "NoName.Kvs", the question mentions "already exists", the folder lists only NoName.Kvs, that file is no longer empty, and the title reads "Script - (" plus the full path. KORVALO_HOME should be put back to fHome before the checks on the result run, so a failure in them does not leak the temporary folder into later tests. The new test also needs the QDir and QLineEdit includes.